Exported CSV files write file and material names unchanged. When a name begins with a character like "=", "+", "-" or "@", for example "=HYPERLINK(...)", a spreadsheet opening the file runs it as a formula. Such fields should open as plain text, while real numbers like "-3.5" stay numbers.

Right now csvField returns the text unchanged unless it contains a semicolon, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes. Nothing looks at the first character, so a name starting with "=", "+", "-", "@", tab or CR reaches the spreadsheet as it is, and the spreadsheet treats it as a formula. I'll follow the usual spreadsheet-safe CSV convention: put an apostrophe in front and always quote the field, so the spreadsheet shows the rest as text. I won't strip or replace the character, because that would lose data.

The catch is that a leading "-" or "+" is also how negative and signed numbers begin. If those are numeric values, I don't want to mangle them. So I'll skip any field that tryStrToFloat parses as a number. Tests should cover "=HYPERLINK(...)" becoming "\"'=HYPERLINK(...)\"", "-3.5" passing through unchanged, an empty string, a formula-like field that also contains a quote (quotes still doubled after the apostrophe), and ordinary text staying unquoted.